The launcher's command-line helper that detects "-nosplash" or "/nosplash" has a name so generic it says nothing about which switch it checks. That makes the splash decision in the launcher, and the tests and fuzzer that call the helper, harder to read. It should be named for what it detects, with its behaviour unchanged.

Today `launcher::HasSwitch` walks the argument vector and returns true when any element is exactly "-nosplash" or "/nosplash". The match is case-sensitive and whole-element only. `Launcher::Run` skips `StartSplash` when it returns true, and the fuzzer calls it on split command lines. The name hides the fact that only one specific switch is recognised, and a reader of `Run` has to open the header to learn that. Renaming it to say "no splash" is the smallest fix. Adding a parameter for the switch text would generalise something that has only one caller need, so I'll keep it a plain rename. The header comment also gets to state the meaning.

Every call site has to move together: the declaration, the definition, `Launcher::Run`, the fuzz target and this test. Other callers probably don't exist, but a project-wide search should confirm that. The test should keep pinning the exact semantics: the lowercase dash and slash forms match anywhere in the list. "-NOSPLASH", "-nosplash2", "--nosplash", a leading-space variant and an empty list do not.